Right now the only way to stop in the debugger is the OK button on the unbalanced-frame message in ShowUnbalanced. Other paths, such as a Break choice, need to stop the program in its debugger the same way. That includes honouring the test probe, so that tests never hit a real trap.

Today ShowUnbalanced shows the SX100 message box with OK/Cancel. On OK it calls probes.break_into_debugger if that probe is set, and otherwise falls back to platform::BreakIntoDebugger. The probe-or-platform choice is written inline there. Any other caller that wants to break has to copy it, and a copy could easily skip the probe and trap for real under test. I'll pull that choice out into a public Kit::BreakIntoDebugger and have ShowUnbalanced call it on kOK. I won't expose platform::BreakIntoDebugger directly to callers, because that would bypass the probe.

The header needs the new declaration, with a comment saying it raises a trap signal that does nothing without a debugger. The probe's comment should be updated to mention the Break use. Tests should check three things: with the probe set, OK on the unbalanced message calls it exactly once; Cancel does not call it; and BreakIntoDebugger called directly goes through the probe.